When a computer has printers installed but none is set as the default, choosing Print from the main window says there is no printer and offers only a PDF file. Instead, the user should be able to pick one of the installed printers through the standard print dialog. Cancelling that dialog should print nothing. The PDF offer should stay for machines that have no printer at all.

Today QtDesktop::defaultPrinter returns PaintPrinter::systemDefault(), and the print command treats a null result as "no printer set up". That conflates two cases: no printers at all, and printers with no default. I'll route printer lookup through SystemPrinters, which offers defaultPrinter, anyInstalled and open by name. On the Desktop interface I'll add printersInstalled and choosePrinter so that Form2 can ask the user only in the second case. A null from choosePrinter means cancel, and Form2 returns quietly then rather than falling through to the PDF prompt.

In QtDesktop::choosePrinter I run a QPrintDialog on a high-resolution QPrinter. I enable only PrintToFile, because the whole table is always printed and a page range or selection would mean nothing. If the user prints to a PDF file with a name, I return PaintPrinter::pdfFile for that path; otherwise I open the chosen printer by name. Form2's error messages should use the printer's destination and errorString.

ScriptedDesktop needs a scripted print dialog and a printers-without-default factory. Tests should pin down three things: the dialog appears only when no default exists but printers do, cancelling prints nothing, and choosing a printer prints on the printer the dialog hands out.